Feathered P1 tiles with a nonzero wrap bias lose the cell-edge path for their blends on lattices of whole pixels. Sheared lattices with a bias then take the slower general route. Blended cell edges should be used whenever the pixel steps are whole, with output still matching the reference renderer.

Right now DecideRoad computes wholePixels as a zero wrapBias plus a pixel step of exactly 1 in x and y. It uses that one flag for both markCellEdges and blendCellEdges. The bias condition makes sense for marking bands, but for blends it seems too strict. The feather's bands are probably described for the unbent wrap of whichever bias is in use; the P1 generator is getting a DescribeBlends that takes the wrap bias for that. So the blend path only needs whole pixel steps. I'll split out a wholeSteps flag and use it in blendCellEdges. wholePixels stays for markCellEdges, so the marking path is unchanged. copiesShowThePlan reads blendCellEdges, so it follows along.

The risky case is a pixel lying right on a sheared cell edge. One whose lattice coordinate is a hair below the whole number has to go to the copy a cell back. One on the whole number or a hair past it has to go to the partner a cell on, and only the first kind is planned. A test should run feathered P1 on sheared and skewed lattices with zero and nonzero bias, plus a plain axis-aligned one, and compare each against the reference.